Dividing by a complex zero should give a not-a-number with a consistent sign bit, but the reciprocal's imaginary part can have its sign flipped depending on how the compiler inlines it. Results that inspect NaN bits, such as printed output or bitwise comparisons, should come out identical every time.

ComplexReciprocal is an inline function in the header. It computes the scale s as one over the squared modulus and returns s times re and the negation of s times im. For zero input, s is infinite, and infinity times zero gives not-a-number. That is the intended division error, and ComplexDiv passes it on through ComplexMul. Once inlined into a caller, the compiler is free to fold the negation into the multiplication, for example computing s times negated im. For ordinary numbers that gives the same value, but for a NaN result the sign bit can end up different. So the NaN's bits depend on the call site and on the optimiser.

I move the body out of line into the source file, next to ComplexArg, and leave only the declaration in the header. This stops that rewrite at call sites. I keep the arithmetic exactly as it is. A test should take the reciprocal of zero and ComplexDiv by zero and check that both parts are NaN and that the imaginary part's sign bit matches the expected one.